The test helper that sets and reads the four parameter strings still writes and reads the form's state fields PAROXA, PARRL1, PARRL2 and PARKEY directly. The form now keeps these strings in its configuration object. The helper should go through that object so the tests exercise the same path the form uses.

The PagesWindow helper's setStrings assigns the four byte arrays straight into form->state, and strings() reads them back from there. DecodeParameters and EncodeParameters now read and write through m_configuration.strings() and setStrings, and start-up seeds the strings through the configuration too. So the state fields are no longer what the form uses. A helper that pokes them would set values the decode never sees and read back values that encode never wrote.

I route both directions through form->configuration(): setStrings builds a ParameterStrings from the four arrays, and strings() unpacks paroxa, parrl1, parrl2 and parkey in that order. This matches how the fault-matrix snapshot now reads them. The order of the returned list must stay the same, because callers probably compare by position. A test should set strings, run decode and encode, and check the round trip through strings().